The code still uses the old form-style names: Form6, SSTab1, Opt_kt, Command1, Form_Load, Toolbar1, opt_menu. From these it is hard to tell what each piece does. The judgement summary window ("安定計算結果") and its tabs, load-case buttons and OK button should get names that say what they are, and so should the main window's toolbar, start-up step and page buttons. The tests use these names and need to follow. The window's text, size and behaviour stay as they are. Anything that looks widgets up by object name should still find them.

The end-to-end test works the windows through their members. It clicks a toolbar button through window.Toolbar1(). It finds the summary window by casting top-level widgets to results::Form6. From that window it reads the open tide tab from SSTab1->control().tab(), finds the checked load case among Opt_kt, and closes the window by clicking Command1. It starts the main window with Form_Load() and turns to a page with opt_menu(1). These names say nothing about what each item is, so I am renaming them.

On the summary side the class becomes JudgementSummaryWindow. Its members become tabs, case_buttons and close_button. Its private load and tab-click steps become loadSummary and tideTabChosen. I considered leaving the members alone and only renaming the class, but a half rename would leave the tests mixing two naming styles. The risk is that something probably still finds these widgets by their old object names, or by the old names in screenshots. So the constructor sets the object names Form6, SSTab1, Opt_kt_0 to Opt_kt_3 and Command1, and the header comment says the window keeps the object name Form6. The screenshot file names in the tests, such as form6_type%1, stay unchanged.

The main window renames Toolbar1() to mainToolBar(), Form_Load() to startUp() and opt_menu() to pageButton(). In this test I only update the call sites. Those main-window headers need the same edit, and every other caller needs a check. The summary window's own tests also move to the new names. Nothing in the tests should change except the names. The end-to-end run must still find the summary, read the same tide, load case and row texts, and close it through the OK button. The unit tests must still check the title "安定計算結果", the size 497 by 249, and which tabs and buttons are enabled.